Opening a dictionary takes longer than it should. In the fast lookup mode, the per-store key search structure is built at start-up by sorting every key-index position by its key. That sort over the whole index delays the moment the first word can be looked up, and the delay grows with the dictionary. I want this structure built in a single pass with no sort, so start-up stays cheap. Queries must stay fast and give exactly the answers of the literal scan of the range from first to last, in ascending position order.

Today `KeySearch`, unless it is in `kLiteral` mode, fills `sorted_` with every position of `store_.key_index()` and sorts it by key, breaking ties by position. `EqualKeys` then runs `std::equal_range` with a comparator that needs `if constexpr` and `<type_traits>` to handle both argument orders. `Contains` and `Positions` use `std::lower_bound` on that slice to find `first`. Queries are logarithmic, but construction costs an n log n sort with a string comparison at each step, and that runs every time a store is opened. This sort is the cost I want gone.

The comment in the code says queries only ever ask "which positions hold exactly this key", so no ordering across different keys is needed. A hash table answers that. I size it to a power of two with at least 16 buckets, doubling until the count is at least `keys.size()`, so the load factor stays at or below one. I store it as two flat arrays: `heads_` per bucket and `next_` per position, with 0xFFFFFFFF as the end marker. There are no per-node allocations, and construction is one pass over the keys. I fill it from the last position to the first, prepending each one, so every chain comes out in ascending order with no sort. `std::unordered_multimap` would be the obvious alternative, but it promises no order within a key and allocates a node per entry. Keeping the sort and making it faster would still leave the sort in place.

For the hash I use FNV-1a over the UTF-16 units. Because I take the bucket with `& mask_`, only the low bits count, so I fold the high bits down with `h ^ (h >> 15)`. A chain also holds colliding keys, so the walk compares each entry with the key. I replace `EqualKeys` with a template, `ForEachEqualKey`, that visits matching positions in ascending order and stops when the visitor returns false. This keeps the code allocation-free and lets each caller stop early.

In `Contains` I skip matches below `first`. At the first match at or above `first`, the answer is whether it is at most `last`, and the walk stops there. This also covers `first > last`: such a position is above `last`, so the result is false, which the old code checked with an explicit `first <= last`. `Positions` stops at the first match above `last` and collects the matches from `first` onward. One trade-off is real: for a key that occurs very often, reaching a late `first` now walks all the earlier matches linearly instead of binary searching. Dictionary keys probably repeat rarely, so I accept this. The sentinel assumes fewer than 0xFFFFFFFF positions, and the table capacity limit should probably ensure that, but it needs a check.

The header needs the new members (`mask_`, `heads_`, `next_`), the template declaration in place of `EqualKeys`, and a class comment that describes a hash table instead of a sorted list. `<type_traits>` is no longer needed. Since the template is defined and used only in this file, its definition can stay out of the header.

Tests should compare indexed mode with `kLiteral` mode for both `Contains` and `Positions`. They should cover keys that repeat at scattered positions, absent keys, ranges that begin or end on a match, empty and inverted ranges, and ranges past the ends. They should also use a small index, so that several distinct keys share a bucket and the equality filter and ascending order are exercised.